When a pooled zstd encoder compresses a tree of mostly small files with a few large ones mixed in, libzstd keeps releasing its working memory after runs of small inputs and allocating it again when a large input arrives. On such trees this happens hundreds of times, and each time the memory comes back as fresh pages that must be faulted in and later unmapped. That shows up as wasted time. Memory freed in this way should be reused when the next large input needs it. The frames written must stay byte-for-byte identical to those of a brand-new encoder.

Today each pooled CCtxState builds its context with plain ZSTD_createCCtx, so libzstd uses malloc and free for its workspace. zstd fits the workspace to each input's size class, and after a run of smaller inputs it drops the oversized one. With a mix of large and small inputs this becomes a steady cycle of big free and malloc calls. For blocks that size the allocator probably goes straight to the OS, and so every cycle means page faults and an unmap. I can't stop zstd from resizing without touching its internals. What I can change is where its memory comes from, because ZSTD_createCCtx_advanced takes a ZSTD_customMem. That needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h.

The plan is a small per-encoder cache that keeps one spare block, the largest one freed so far. An allocation reuses the spare if the spare is at least the requested size; otherwise it mallocs. On free, if the spare already covers the freed block, the freed block is released. Otherwise the freed block becomes the spare and the old spare is released. To know sizes on free I prefix each block with a 16-byte header holding its usable size, which keeps the 16-byte alignment zstd expects from malloc. A reused block keeps its original, larger size in the header, and that is correct because that much memory really is there. Keeping a single block rather than a free list is enough, since a context's workspace is what churns. It also caps the extra memory each encoder holds at one block.

There are edge cases. Free must accept null. The cache must live longer than the context, because freeing the context frees into the cache. So the cache is declared before cctx in CCtxState, and the cctx is presumably freed explicitly before the members are destroyed; that ordering still needs a look in the destructor. The cache's own destructor frees whatever spare is left. A failed malloc returns null, which zstd reports as a failed create. The cache needs no locking, assuming each pooled state is used by one thread at a time.

The test should feed one encoder a large input, hundreds of small ones, then large, medium and random inputs, at several levels. For each input it should check that the frame equals what a fresh encoder writes and that it decodes back to the input. That catches any damage from handing reused, not-zeroed memory back to zstd.